The reference cairo call sequences that a disc, a fan and a label have always been drawn with live only inside the scene range test file, in its anonymous namespace. Any other check that wants to compare what a scene draws against those exact direct calls, such as another test or the fuzz target, would have to copy them, and copies drift apart. I want one shared definition of these three reference drawings that every check can use, so they all measure the scene against the same baseline. The existing byte-for-byte tests must behave exactly as before.

Today the test file defines draw_disc_directly, draw_fan_directly and draw_label_directly inside raz's anonymous namespace, right after the out-of-range test. They replay the raw cairo calls. The disc is a round-capped zero-length stroke at the given width. The fan draws an optional 10.0-wide trunk to the centroid, then for each FanBranch a 5.0-wide line if has_line and an end dot at dot_width, switching to the blue 0.0, 0.0, 0.8, 0.5 source when inhibitory. The label is a white text path, filled with preserve and then stroked at width 0.0. Because they have internal linkage, nothing outside this file can call them. The tests that check elements within cairo's range give the same bytes as before depend on these functions being exactly the historic sequences.

I want them in a small shared header that both this file and other checks include, under a test namespace so they read clearly as reference helpers rather than production drawing code. A using-declaration for each of the three names in the anonymous namespace keeps every call site here unchanged. I am not folding them into the scene code or changing their bodies. Their value is that they are an independent record of the old calls. If they shared code with Scene::draw, the comparison would be circular. Copying them into each consumer would also be wrong, because a later fix in one copy would make the copies disagree silently.

The header has to pull in what the bodies use: cairo, Color, Pair, FanBranch, std::optional and std::vector. It will probably need the scene header for those types, and that is worth checking so it compiles on its own. Since the definitions move into a header, they must be inline or otherwise fit to be included in more than one translation unit. Consumers beyond this file probably include the fuzz target. Its labels already need a LabelFont, and that font is now built in LLVMFuzzerInitialize rather than as a function-local static on the first input. That way fontconfig's lasting state exists before the first input, and that input's leak check does not count it. Whether the fuzzer also starts calling the direct helpers still needs a look.

No new test is needed for the move itself. What matters is that the existing within-range tests still pass with identical output, which shows the shared definitions are the same sequences. The build has to resolve the new include path for both the test and any fuzz target that uses it.